On Wayland, right-clicking a thumbnail is meant to open its context menu with "Pin to Screen", but the menu comes up wrong or not at all. The thumbnail is a layer surface, and a pop-up needs an xdg parent. The menu should appear where Qt places it, on X11 and on Wayland alike.

Today the thumbnail's contextMenuEvent builds a plain QMenu parented to the thumbnail, marks it WA_DeleteOnClose and shows it without involving the WindowRoles at all. The thumbnail itself went through roles.prepare with WindowRole::thumbnail. On Wayland that probably makes it a layer surface, so Qt's usual xdg pop-up for the menu has no xdg parent to attach to. My plan is to add a menu role and let each backend decide what it means. On Wayland, when layers are available, the menu gets BypassWindowManagerHint and becomes a layer surface of its own at Qt's position. On X11 prepare returns early, because Qt's own pop-up window already works there.

In the thumbnail I keep a reference to the roles as m_roles, initialised in the constructor, and call prepare on the menu before it shows. Holding a reference assumes the roles object outlives every thumbnail, which probably holds, but I still need to check. A test should confirm the menu opens at the cursor on both backends, and that "Pin to Screen" still reaches m_onPin.